If another local user creates the shared temp folder name that the single-instance socket uses (when no XDG runtime folder exists), our launches should still find each other rather than failing. A second launch should also never hang on an unresponsive running copy. Accepting a launch must be bounded for a peer that trickles its message, and callers need to know that accepting can block.

Without $XDG_RUNTIME_DIR, instance_socket_path puts the socket in {temp}/{name}-{uid}. It refuses that folder unless it is ours, private and not a link. Anyone who creates that name first therefore blocks single-instance handoff for this user. I will keep the fixed folder when it passes those checks. Otherwise I fall back to a private folder {temp}/{name}-{uid}-XXXXXX. A random name from make_private_folder is not enough by itself, because every launch must arrive at the same socket. So I look first for an existing folder with that prefix that is ours, mode 0700 and not a link, and create one only when none qualifies. The choice among several candidates has to be deterministic, and two first launches racing each other probably need a re-scan after creating.

forward_to_running_copy gets a 5 s cap on waiting for the copy to take the launch. The 2 s limit in accept_launch becomes a deadline for the whole message, so a peer that trickles bytes is still given up at 2 s. That can still block, which is why the comment tells callers to call it off the window's thread, and the call sites need a look. Tests should check that the fallback is chosen when the fixed folder has the wrong mode or is a link, and that repeated calls return the same path. They should also check that a silent listener makes forwarding give up and that a slow sender is dropped after 2 s overall.